The collapsed whole-function mining does its work in two separate stages. The clique fold first builds every family's template in parallel. Only after the last one is done is each template judged as a candidate in a second pass. That second pass runs cold: by then the template's tree has long left the cache, and the judging starts only when the slowest component's fold has finished. I would like each family to be judged as soon as its template is ready. The candidates should stay the same, come out in the same order, and keep the existing timing phase names.

Right now mine_collapsed runs the "pf:clique-fold" phase, which splits the graph into components and runs fold_cliques on each one in a tbb::parallel_for. For each family it produces, it starts a task_group task that writes family_template's result into a slot in a per-component deque. It then flattens those slots into a vector of FamilyTemplate. A separate "pf:accept" phase passes the whole vector to accepted_candidates. So every template is held in memory until all components have folded, and the judging is a serial-looking hand-over that comes after the parallel region.

I want to judge each template inside the task that builds it. The task will call family_template, and if that returns a value it calls whole_fn_candidate with the dialect and config, storing an optional PatternCandidate in the slot. The template is consumed while it is still in cache, and judging overlaps the fold of other families and other components. The deque stays because its elements do not move as the fold appends, so concurrent writes to earlier slots remain valid. "pf:accept" shrinks to flattening the non-empty slots in component order, then fold order. That is the same order the templates had before, so the candidate order should not change.

The edge case to watch is whether accepted_candidates did anything beyond mapping each template through whole_fn_candidate. Examples would be dropping some templates, deduplicating, or depending on the other templates. If it did, per-family judging would change the results. I still need to check its body, and whole_fn_candidate's, before I commit to this. I also need to confirm that whole_fn_candidate can be called concurrently, given that it reads dialect and config by reference. The capture list becomes [&, slot, family], which is fine because everything referenced outlives templates.wait().

The timing test checks the phase names and their order, as well as the number of lines and their format. Since both "pf:clique-fold" and "pf:accept" are kept, those lines still appear in sequence. A test should confirm that the set and order of candidates for a bucket are the same as what the two-stage version produced.